Timed bundles the relay holds are capped only by how many there are, not by how much memory they take. Each held message is kept decoded, so a bundle full of one-byte arguments grows many times over in memory, and a full queue of such bundles can use far more than its wire size suggests. Also, when many held bundles fall due at the same moment, the relay carries them all out in one go, and no other sender is served until it finishes. Held bundles need a fixed overall size limit, with refusals logged, and due work should be spread out so others get served.

Right now `receive` pushes each decoded `osc::Message` into `Pending::messages`, a vector of messages. The only limit is `kMaxPendingBundles` on the number of bundles. A decoded message costs far more than its bytes, because a `T` argument is one byte on the wire but becomes a whole `Argument` in memory. So 256 bundles of many such arguments multiply into a large amount of memory. `runDue` also loops until nothing due is left, carrying out every message of every due bundle, so a burst that all falls due at one instant holds up everyone else.

I'll store each held message encoded in an `osc::Bytes` buffer, each one after a 4-byte big-endian size, with a `next` offset into it. A relay-wide `heldBytes_` counts these bytes against a new constant of 1 MiB. Before holding a message I take `osc::encodedSize`. If that is zero, or if `heldBytes_ + 4 + bytes` would pass the limit, I refuse it, log "held bundles already take N of M bytes", and bump `counts_.refused`. A per-bundle byte cap alone wouldn't help, since the bundle count times that cap is still the real bound. If `osc::encode` fails, I roll the buffer back so no stray size prefix stays behind. `runDue` then handles at most a fixed number of messages per call. It reads the size prefix, decodes the message with `maxPacketBytes` set to `kMaxPacketBytes`, and passes it to `carryOut` only if it decodes as a message. When a bundle's buffer is used up, I subtract its whole size from `heldBytes_` and erase it. The header comment must now say callers should call again while `nextDue()` has passed. I also add a `heldBytes()` accessor for tests. The caller's loop around `runDue` probably needs a look, so it keeps turning while work is due.

A test should fill the relay with 8056-byte bundles of 256-`T` messages. It checks that `heldBytes()` stays within the limit and comes within one bundle of it, that fewer than `kMaxPendingBundles` are held, and that the refusal is logged. Once they fall due, `heldBytes()` must return to zero. A second test sends eight 64-message bundles due together. It checks that one turn carries out exactly one slice in order with its arguments intact, that another sender is served between turns, that seven more turns finish the rest, and that the done count ends at 8 × 64 + 1 with nothing left pending.